Several async primitives (Broadcast, Channel, Oneshot, Notify) each repeat the same sequence by hand: lock the core, mutate state, maybe collect the parked waiters, unlock, then complete them. The copies are easy to get subtly wrong, for example by waking waiters while still holding the lock. I want this wake logic written once and shared, with behaviour unchanged.

Today Broadcast's send and its sender detach each declare a vector of detail::ParkedOp. They take core->mu, mutate the core, and conditionally call waiters.take_all(). Then they drop the lock and call detail::complete_all. The other primitives do the same. The only part that varies is the mutation and whether it warrants waking. So I'll add a helper in the detail header next to complete_all. It takes the core and a callable. It runs the callable under the lock and takes all waiters only when the callable returns true, then completes them after the lock is released. I prefer this to a lock-guard-like RAII wrapper because the completion must happen outside the critical section, and a plain callable keeps that ordering impossible to misplace.

A few edge cases need care. In send, receivers == 0 must return false so nothing is written and no one is woken, and the count still has to escape through a captured reference. The item is moved inside the lambda. Detach wakes only when the sender count reaches zero. Channel, Oneshot and Notify should be converted the same way. Existing tests should pin down three things: send with no receivers returns 0, the last sender detaching wakes receivers, and wakeups still arrive.